The menu command tests reach straight into the dialogs' controls through their public member pointers: the info window's mail label and OK button, the help window's memo and button, and the options dialog's sound-file edit and sound-card radio button. That ties the tests to each form's class layout and keeps those members exposed only so tests can use them. The tests should instead find each control the way a user sees it, by its object name and expected type, so the forms can keep their widgets to themselves. What the tests check must not change.

Today the menu tests open a dialog from the main window and poke its controls directly: whenOpen clicks window->BitBtn1 to close whatever window it waited for, infoFromTheKeyboard clicks info.lMail, helpFromTheKeyboard compares help.Memo1->lines() with TfrmHilfe::HelpLines(), and the options test reads and sets options.edSoundFile and clicks options.rbSoundKarte. Every one of these needs the member to be public on TfrmInfo, TfrmHilfe or TfrmOptionen. The dialogs' own test files use the same fields too, so this is a wider cleanup and they need the same treatment.

I plan to use one shared test helper, included from tests/fakes/part.h, that takes a form and an object name and returns the child cast to the requested type. I call it as part<TFlatButton>(*window, u"BitBtn1"_s) and similar. The fixture's existing control<QMenu>(...) is what I would reach for first, but it probably searches the main form, while these dialogs are separate windows handed in by reference. A free function that takes any widget fits better. The object names already exist: the options tests compare radio->objectName() with names like "rbSoundKarte", and they already look radios up with findChild. So looking controls up by name adds no new requirement to the forms.

In whenOpen, the window type W is a template parameter, and it is used for both the info and the help window. Both have a TFlatButton named BitBtn1, so one lookup with one type works for both. The types I ask for must match the real widget classes: QLabel for lMail, TFlatMemo for Memo1, TFlatEdit for edSoundFile, TFlatRadioButton for rbSoundKarte. If a name or type is wrong, the helper should fail the test loudly and not hand back a null pointer that crashes inside a lambda run from a timer. That needs a check when I look at the helper.

The assertions themselves stay as they are: the same sizes, the same click positions such as QPoint(2, 2) and QPoint(5, 8), and the same text values like "törö.wav". The only difference a test should show is that it still passes and that a lookup fails clearly when a name is missing. Once every test goes through names, the forms' members can probably be made private, but I will check first that no code outside the tests still uses them.